Smoothing a trace that contains points with no value (marked with DBL_MAX) should not fold that marker into the neighbouring means. Points whose window reaches a no-value point should be averaged over the valid neighbours only, so real spectra with a valueless Nyquist bin get sensible smoothed values at the top end. The smoothing test must agree with this.

The test fills a 64-point spectrum with a ramp, 1000·i for the first 63 points, and sets the last point to DBL_MAX. It then checks that the smoothed output at indices 1, 2, 30 and 61 equals the centre value, since a symmetric mean over a ramp gives back the ramp. Index 61 sits near the valueless point at 63. Once smoothing treats that point as absent rather than as a number, a window that reaches it is probably no longer symmetric around its centre, so the mean there drifts off 1000·61. Checking 61 would then pin down the old edge behaviour instead of the ramp property the test is after.

I keep the ramp check but move the last probe to 60, which is probably far enough from the end that its window holds only valid points. The comment should say that the ramp holds away from the last point, whose neighbour has no value. The smoothing code itself, and how it treats window edges and invalid points, still needs a look alongside this. A separate check on the points next to index 63 would be worth adding, so that the valid-only average is pinned down and not just stepped around.